When the notes database is damaged, the annotations dialog opens empty and reports the damage, but nothing covers what happens if the user then writes a note and presses OK. The note cannot be stored there. The user should be told that saving failed, the dialog should stay open with the text intact, and the note should be dropped only when the user chooses to drop it on cancel.

In `SaveNote`, `stored` is `m_set.IsOpen() && m_set.AddNew(fields, &error)`. With a damaged database the set is closed, so `AddNew` is never called and `error` stays empty. The failure branch then shows "Nie można zapisać notatki:" followed by "baza notatek nie jest otwarta." and returns FALSE, and `m_bEdit` is not cleared. I am also pulling the reason into its own local so the long message expression is easier to read. The text and flags of the message stay the same. I want a test to pin down the whole flow, because a failed save that silently closes the dialog would lose the user's text. Whether OK really keeps the dialog open after a FALSE return, and whether cancel asks about unsaved text, depends on the OK and cancel handlers. I probably still need to check those.

I am extending the existing damaged-database test rather than writing a new one, because its setup is exactly the case I need. The test enters edit mode and types text. It sets EM_SETMODIFY so the change counts as unsaved, then sends IDOK. It expects the window to still exist and the text to be unchanged. Then it queues IDNO and cancels. The recorded prompts must then be three: the damage report naming notatki.db, the cannot-save message, and exactly "Zapisać zmiany w notatce?". `DoModal` still returns IDCANCEL.